Big textures, such as window-sized ones, are wanted in storage suited to their size, split at one huge page (2 MB), instead of the same storage as small ones. Callers must see no difference. A new texture's pixels must be exactly width × height × 4 bytes and all zero, even when it is made right after an earlier one was destroyed. Writes and full-extent copies must reach the last texel. A destroyed texture must report no pixels. Without these guarantees, stale data or short copies would show up as rendering glitches.

Texture pixels are probably held in one plain byte store today, whatever the size. The existing copy tests use small textures such as 4×4, so nothing exercises a store near or past 2 MB. I plan to keep large stores differently, split at one huge page. Any such scheme can break things callers rely on. Memory handed back by an earlier texture must not leak its old bytes into a new one. Any rounding up to a page must never show in the pixel span's size. A copy covering the whole texture must still reach the final four bytes.

So before or with the storage change, I want a test in this file that pins those guarantees down across the threshold. The sizes are 2×1 (tiny), 511×1024 (just under 2 MB at 4 bytes per texel), 512×1024 (exactly 2 MB), 513×1024 (just over) and 1280×800 (a typical window). For each size, the test checks that `pixels().size()` equals w·h·4 and that every byte is zero. It writes distinct texels at the origin and at (w−1, h−1) with `queue.write_texture`. It then copies the full extent into a second texture through an encoder and submit, and compares the first and last four bytes of the destination. It also asserts that no validation errors were reported and that `destroy()` leaves `pixels()` empty.

Each size runs twice. The second pair is made after the first source is destroyed, so any reuse of freed large stores must still hand out cleared memory; that case is the one most likely to regress. Checking every byte needs `std::all_of`, so `<algorithm>` gets included. Failure messages carry the dimensions so a broken size is obvious.